The route-play test harness cannot yet carry a game through the whole demo story. Walking can stray onto a rocket pad and open its destination menu, and nothing can pick a destination by name. Using something that stands on a walkable tile, such as a shard platform, does not work, because the arrow steps onto it instead of turning toward it. Reading text keeps pressing confirm after the scene has changed. I want the harness able to ride pads, choose destinations and use any object, so a full-story test can play from the name screen to the credits.

Today `walkTo` searches a breadth-first route over tiles that `open` accepts. Exits, teleports and key exits count as not open, so they are entered only as a goal. Before each step it presses S while a text box is active. `use` takes the first free side of the target, walks there, and presses the arrow toward the target only when the character is not already facing it. Then it confirms and calls `readAll`, which presses S up to 200 times while any text box is active, whatever scene is current.

This breaks in several places once the story needs rocket travel. Rocket travel tiles are missing from `open`, so a shortest route can cross a pad and pop up its choice box mid-walk. Pressing S to clear text would then pick a destination. `use` assumes the arrow only turns the character, which holds only when the target blocks movement. Beside a walkable object like a platform, the arrow moves onto the object and confirm hits nothing. `readAll` can also keep pressing S after a scene change, for example into a chapter-end screen, and eat a key the test means to press itself.

My plan is to leave the path search alone and teach `open` to treat `rocketTravelTiles` like the other triggers, so a pad is entered only as a goal. `walkTo` then asserts that `box1` is not active before each step, because a choice opening on the way is a routing bug and should fail loudly. It uses `readAll` for text. For `use`, the reliable way to face a thing is to make the last move toward it. So it first looks for a side where both the neighbour and the tile behind it are open, walks to the tile behind, and presses the arrow once to step into place facing the target. Only when no such side exists does it fall back to standing on the neighbour and pressing the arrow, and only if the target is blocked, where the arrow just turns. This beats checking `facing` and hoping, since the harness does not know whether a given arrow press moves the character or only turns it.

For edge cases, the character's own tile counts as acceptable for both the neighbour and the behind tile, so standing in place is fine. An open target with no clear two-tile approach ends in a plain failure, not a wrong press. `use` also returns early on a fatal failure so it does not drive keys after an assert. `readAll` now calls `waitReady` before each check and stops when the scene name differs from where it started.

I also need a `choose` helper. It finds the named row in `box1.options`, moves with D or U until `selected` matches, and confirms. It should fail clearly when no box is open or the option is absent. For debugging long routes, I'll print key, walk and use traces when a `ROUTE_TRACE` environment variable is set, and add the include headers for `find` and `printf`.

The test pinning this down is the full-story play. It walks to pads and chooses Ceres and Mars, uses the platforms at (20,4) and (5,14), and checks each chapter-end scene. At the end it compares the written saves with the recorded story-play data, so any drift in routing or facing shows up as a scene or save mismatch.